Expressions whose temporary is an Extended real still run through the general per-instruction path in the decoded interpreter. Only Int64 and Double temporaries are computed aside. Loops over Extended, Single or mixed real and integer arithmetic therefore stay slow. They should get the same quick treatment, and their results must match a run that steps through every instruction.

Today the exec class declares TempExprInt64 and TempExprDouble. They compute a grouped push/copy/operate/use run of numbers aside and return false, changing nothing, when the general form has to run. Nothing like this exists for an Extended temporary, so something like e := e * 1.5 + i, or mixing Single and Int64 operands into it, goes the slow way. I am adding a third member, TempExprExtended, declared next to the other two, with the header comment widened to match. It holds the accumulator as a long double, which is what the ten bytes hold. It reads each operand in place through NumberPlace and a real loader, accepts any real or integer code, and either stores into a real destination or combines into it.

The grouping side needs matching predicates so that only stack items, or real or integer constants and globals, are accepted as operands, and only stack items or real globals as destinations. Characters have to be excluded. Any failure must bail out before the temporary is touched. A test should compare grouped runs against an every-instruction run on a script that mixes the types, writes through var parameters, and ends in a real division by zero.